When a notification is posted through the center and an observer's handler throws, for example on running out of memory, the notification object made for that post is never released and leaks. The post should release its notification however it ends, so a failing observer leaves nothing behind.

CenterPost copies the matching observations under the lock and builds one notification with MakeNotification. It then calls each observer that is still registered via objc_msgSend and releases the notification with objc_release at the very end. If any observer's selector throws, for instance std::bad_alloc, that final release is skipped and the object leaks. The same holds for any exception after MakeNotification returns.

I want the release tied to scope, not to reaching the last line. A try/catch that releases and rethrows would work, but it is noisier. It also goes against the unique_ptr-based cleanup being adopted elsewhere. So I hold the notification in a std::unique_ptr<objc_object, void(*)(id)> whose deleter calls objc_release. Observers receive notification.get(), and the explicit release at the end goes away. Normal posts still release exactly once. The matching loop and the still-registered check stay as they are. A test should make an observer throw mid-post and check that the notification's retain count or allocation is balanced afterwards.